Several test files tear down their objects by joining two cleanup calls with the comma operator on one line, for example freeing a fitted matrix and its ranges together. The code works, but it reads like a typo and invites mistakes when someone edits it. Each release should be its own statement so the cleanup is plain to read and safe to change.

In the background-estimation test, the picked and background arrays are released with one comma expression passing both to std::free. The pseudo-Voigt test releases the fit matrix with freeMatrix and the ranges with std::free the same way. The least-squares tests elsewhere call freeLeastSquaresMatrices(ls) and std::free(ls) the same way too. Behaviour is correct, because the comma operator sequences left to right, so the inner matrices are freed before the struct that holds them. Still, the form is easy to misread, and if someone later wraps it in a conditional or moves part of it, it can break without notice.

I split each into two statements and keep the order exactly as it is. That matters most for the least-squares case, where freeing ls first would leave its matrices out of reach. I thought about a scoped RAII guard, but that would change the style of these C-style tests more than this cleanup needs. I am not adding or changing any assertions. The existing tests should pass unchanged, and a leak or sanitizer run would confirm the releases still happen in the same order.